A report can hang while it is being prepared. This happens when child bands point back to each other, or when a page header (with its children) is taller than the page. In both cases preparation never finishes. It should instead finish with sensible pages: a looping child chain stops where it repeats and produces a warning, and tall headers simply overflow their page rather than forcing endless new pages.

Today `placeFull`, `placeData` and the subreport builder's `add` lambda all follow `childOf` until it returns null. Nothing checks whether a band has already been visited, so C1 → C2 → C1 spins forever. I want one helper that collects a band and its children in order. It stops as soon as a child already appears in the list and warns with the starting band's name that the child bands form a loop. All three walkers then iterate over that list. I prefer an explicit visited check to an arbitrary iteration cap, because the output stays exact and the warning names the problem.

The second hang comes from header placement. `newPage` calls `placeFull` for each PageHeader. If the chain overflows `footerTop_` while `y_` is past `topOfContent()`, `placeFull` calls `newPage` again, which places the headers again, and so on without end. I will set a flag around the header placement in `newPage` so that headers never trigger a page break, however tall they are.

The test should combine both cases: a 200-high header whose children loop, plus 400-high data rows from three records. It should expect four pages, with r1 on page index 1 and r3 on index 3. It should check that the header text appears once on the last page, which shows the header was placed only once there, and that the warnings mention "loop".